Opening a datasheet file fails when an editor on another system has put a UTF-8 byte order mark before the first line. The header no longer matches, and the file is rejected as having the wrong header. Datasheet files should open whether or not they start with that mark, the same way curve files already do.

The curve reader, ReadCurveText, already handles this. It first rejects text that starts with either UTF-16 mark, then strips a local kByteOrderMark constant with starts_with and remove_prefix. ReadDatasheetText does nothing of the kind. It splits the raw text into lines and compares the front line to kDatasheetHeader, so a leading mark makes it report WrongHeader. Rather than copy the constant and the prefix check into the datasheet reader, I am moving them into a small shared header, byte_order_mark.h, exposing WithoutByteOrderMark, which returns the text with the mark removed if it is present. Both readers use it. In the curve reader it still runs after the UTF-16 check, so its behaviour there is unchanged.

In the datasheet reader the mark has to be removed before SplitLines, so that the first line compares cleanly. The existing test that opens the start file in several forms and compares the result with a reference is the natural place to check this. I am adding a case with "\xEF\xBB\xBF" prefixed to kStartFile and renaming the test to say that the byte order mark does not matter either.